The COM port selection dialog only lets me pick a port number. To change what that number actually opens, I have to edit the settings file by hand. That covers which device it maps to and its line settings. On Linux and other non-Windows systems a wrong device path or a missing mapping is easy to get wrong and hard to find. I'd like to reach a settings window for the chosen port straight from the selection dialog. It should list the serial devices present on the machine, so I can see and store the right one without leaving the program.

Today frmComPort is built with no arguments and GetPort takes only the current port. The dialog has OK and Cancel, a frame of option buttons for the first few ports, and a combo box for the rest. chosenPort returns currentPort when the user cancels, when no option button is chosen, or when the combo box has no current index. Otherwise it returns the group id or the combo position plus firstListedPort. Nothing here lets the user look at or change what a port number stands for. That lives in the settings file under [Ports], read by QtSerialControl and now gathered into PortSettings.

The need is a way into a per-port settings window, frmPortSettings, from this dialog. That window lists devices, so it needs a SerialDevices source. The test constructs it with a FakeSerialDevices, so the dialog should not reach for a global device list. I'll pass a const SerialDevices& into frmComPort's constructor and into GetPort, keep it as m_devices, and hand it on. This follows the way QtSerialControl now takes its devices. Every caller of GetPort has to change to supply the devices, and those call sites still need a look.

To open the window I need the port currently picked in the dialog, not the one the dialog will return. chosenPort mixes two concerns: "what is selected" and "fall back to currentPort". I'll split out selectedPort, which returns 0 when nothing usable is selected: no checked option button, or a combo box with index below 0. chosenPort keeps its behaviour by mapping 0 back to currentPort, and cancelled still wins first. This beats adding a currentPort parameter to the settings handler, because the Settings button has no meaningful fallback. If nothing is selected, cmdSettings_Click simply does nothing rather than opening settings for some other port. Port 0 is never a valid COM number here, since option ids start at 1 and the combo adds firstListedPort, so 0 is a safe "none" value.

The new "&Settings..." button goes under Cancel in the same column and size, at twips 2040, 1440, 972 by 492. I'll put it into the tab order between cmdCancel and the first option button and connect it to cmdSettings_Click. That handler shows frmPortSettings(qint16(port), m_devices) modally through ShowForm. The selection dialog stays open, and the user's choice in it is untouched after the settings window closes.

Tests should pin down several things. chosenPort still returns currentPort on cancel and on an empty selection. It returns the option id or the listed port otherwise. Settings opens the window for exactly the selected number, including one picked from the combo box, and opens nothing when no port is selected. The settings window itself has its own test for device listing and storage.